Fixed-point number formatting has two entry points, plain and decimal-shifted. Both end with the same round-half-away-from-zero step and the same text assembly, written out twice. The copies already differ: only the shifted one pads short digit strings with leading zeros. Both should round and assemble identically, from a single definition that cannot drift apart.

Today `formatFixed` splits the digits into `intPart` and `frac` and decides `roundUp` from the digit just past `decimals`. It then carries through trailing nines, or prepends a '1' when every kept digit is a nine. It drops the minus sign when every kept digit is zero and inserts the point. `formatFixedShifted` repeats that tail almost word for word. It also pads `kept` to at least `decimals + 1` digits, so the integer part is never empty. I move the tail into one function, `fixedFromDigits(negative, kept, roundUp, decimals)`, declared in the header next to `formatFixed`. The header now needs `<string>`. Both callers hand off to it, and the shifted one moves its `kept` string in, which needs `<utility>`. I share the tail rather than have one formatter call the other, because the two callers compute `kept` and `roundUp` differently, and only the final step is common.

The plain path now also gets the padding. It probably never produces a short `kept`, since `intPart` likely holds at least "0", but the padding does no harm there. Tests should pin down a carry that adds a digit (9.999 to two places gives "10.00"), a negative value that rounds to zero with no minus sign (-0.004 gives "0.00"), zero decimals producing no point, and shifted inputs that need leading zeros.